When a verify finds that the module differs from the program, the user learns only that it differs, not which bytes or what they mean. I want a separate, non-modal window. It should list each differing byte with its address, its route if any, a description of the differing bits, and both values. The rows should be copyable to the clipboard. The editing dialogs' tooltips should also say which image bits each control edits, so that a reported difference can be traced back to a control.

The header is only a placeholder today, so nothing exists to show per-byte verify results. The verify already compares the image against the module and probably knows the differing addresses. What is missing is a way to present them and a way to describe a byte. The byte map that describes configuration and route bytes should drive both the details window and the tooltips. That keeps one source of names instead of strings scattered across the dialogs.

I'll declare a small ByteDifference struct holding the address, the image byte and the module byte, plus a VerifyDetails dialog with SetDifferences and RowsAsText. SetDifferences must replace all rows, so a longer earlier result leaves nothing behind. The window is non-modal and created once, then refilled after each verify. For text I'll add HexAndDecimal, DifferenceText and BitsLine. DifferenceText names only the fields whose bits actually differ, and falls back to the entry's description when the byte is a single field or no named field differs. BitsLine names a route byte without its route, because the route dialog is already about one route. I'll also add SetBitsToolTip, which appends lines under the widget's original tooltip and replaces them on later calls. That matters for the aspect lists, which change with the selected signal, and for the route form, which is re-shown for different routes.

The tests should pin down the window title, the count label, the header row, the TAB-separated rows including the route column, and that the copy button matches RowsAsText. They should also check that Escape closes the window. The tooltip tests should check that an existing hint is kept and that the aspect bytes follow the selected signal.